Drawing the Lyapunov plane is slow. Each pixel's exponent comes from one long forced orbit, and every step of it waits on the step before. Most of the processor goes unused, even with the work spread over several threads. The plane should draw noticeably faster for the logistic, cosine, cubic, tangent and tent maps. Every pixel's exponent must come out exactly the same as it does now, bit for bit, so that a picture does not change. Maps that cannot be sped up this way should keep working just as they do today.

Today the map header gives each Map one virtual forcedSteps, which steps a single orbit along the forcing cycle and adds up the logarithms of the slopes. planeExponent calls it once to warm up and once to sum, for one (a, b) point. The plane code hands out one pixel per forEachColumn job. Every step depends on the step before, so each step has to wait for the last one's multiply, divide or transcendental call to finish. That dependency chain, not the arithmetic itself, is what sets the pace.

I want to run several independent orbits in step in the same loop, so the processor can overlap them. I will add a virtual forcedLanes beside forcedSteps that takes kForcedLanes starting points, one a and one b per lane, and an isB table that picks a[l] or b[l] at each phase. I am keeping the lane count a fixed constexpr, 4, so lane arrays can live on the stack and the compiler can unroll over them. The base Map returns false and changes nothing, so a caller can fall back to the one-orbit path. Each of the logistic, cosine, cubic, tangent and tent maps overrides it. A general version built on clone() or f() would not help, because a virtual call on every step would hide the overlap.

The hard part is the bit-for-bit promise. Each lane's sum must grow exactly as forcedSteps would grow it, and that includes the chunked product-of-slopes path with its step-by-step redo when a product leaves the normal range. So the lane helper has to copy the chunk boundaries, the order of operations and the fallback per lane. All lanes share one phase, which is correct because every lane walks the same sequence.

The plane code has to hand out groups of pixels, not single pixels. It must fill in a partial last group, and count drawn pixels in steps of the group size when checking for input. planeExponents should fall back to planeExponent for the remainder, and for maps that answer false or that planeOfOmega flags. A test should check, for each map and for sequences such as "AB" and "AABAB", that each lane matches planeExponent exactly, including points near zero slope and a zero time.